Every caret update in the text view destroys and recreates the caret, even when the caret is already shown with the same size and only its position changes. This is wasted work on each cursor move. An already-visible caret of unchanged size should simply move.

Right now UpdateCaret calls CreateCaret unconditionally whenever the edit window has focus, then calls SetCaretPos. After that it hides the caret if it falls above the ruler or left of the margin, and otherwise takes the other branch. So plain cursor movement makes a new caret every time. To skip that safely I need to know whether the window really holds the thread's caret, that it is shown, and that its size matches nWidth and nHeight. pMirel->bCaretVisible alone isn't enough, because another window may have taken the caret. I'm adding GetGUIThreadInfo to this header, along with its struct and GUI_CARETBLINKING, so the view can ask. It reads hwndCaret, the blinking flag and the rcCaret extents. The in-view test, bShow, is computed once and reused for the hide decision.

This needs GetCurrentThreadId declared elsewhere. It also needs GetGUIThreadInfo implemented in the shim, which still needs a look. A test should count creations through MrwTestCaretCreations. Moving the caret within the visible area should not add a creation. A size change, a hidden caret, or a caret owned by another window should still recreate it.